The parameterised scale-action tests check the exact list of commands the simulated Toledo scale receives. A weight read, though, may poll the scale more than once before it answers, so a correct read that sends "W" twice fails a test that expects exactly one "W". The tests should accept any number of repeats of the single expected request, while still rejecting an empty list, any other command, and any command at all for a rejected message. When a case fails, gtest should report it by its name rather than as an unreadable dump of the parameter struct.

Today each ActionCase carries a std::vector<std::string> of received commands, and the test compares scale.commands() with it for exact equality. Reads expect {"W"}, tare expects {"T"}, and the case-mismatched "TARE" expects an empty list along with the bad_job reply. That equality also pins how many times the scale is polled, which is not what these cases are about. They are about which action a message maps to. A read may poll the scale more than once, so counting polls makes the tests depend on read timing instead of on the mapping.

I'll replace the vector with a single const char* sent, which is the one request the scale should see, or nullptr when it should see nothing. The check then splits. If sent is set, commands must not be empty and every entry must equal sent. If it is null, commands must be empty. Requiring non-empty matters, because otherwise a read that never reached the scale would pass. Requiring every entry to match keeps the real point: a read sends only "W" and never slips in a "T", and a tare sends only "T". I considered keeping the vector and comparing after removing duplicates. That would hide the fact that each case expects one kind of request, and the per-command loop says it more directly. Tare also gets the relaxed check. I don't expect it to repeat, but the same rule covers it without a special case.

The reply check and the empty JobLog snapshot stay as they are. The test name generator already uses info.param.name. I'm also adding a PrintTo overload for ActionCase that writes only c.name. Without it, gtest prints the parameter struct as raw bytes when an assertion fails, which tells nobody which case broke. The Posnet StatusCase fixture has the same problem, so it gets the same one-line PrintTo.

With these tests I want to pin down three things. Every message that falls back to a read, whether the member is missing, null, not an object, has a non-text action or lacks an "action" key, reaches the scale with "W" only. "tare" sends "T" only. "TARE" is rejected with bad_job and touches the scale not at all. The number of polls stays deliberately unpinned.